The Game Conditions dialog lets the player choose only Novice or Expert under "Level of Play". The game now has a third, stronger computer opponent, the Master, which plays to win and never looks at the player's dominoes. There is no way to pick it from the dialog. The Master needs its own box in the level frame, with a caption that names the player. It must behave as one of three mutually exclusive choices and stay in step with the saved game state. The rest of the dialog's layout should stay where it is.

Today the "Level of Play" frame, Frame2, holds two boxes, CHKNovicePlayer and CHKExpertPlayer. The state has two flags, PlayLevel and MasterLevel. The saved-game reader already treats a Master game as PlayLevel #TRUE# plus one extra record, so the state side expects a Master to exist. The dialog has nothing that sets MasterLevel. The frame height is 2520 twips, the dialog is 5670 high, and the OK button, Command1, sits at 5130. Form_Load places these again with the same literals.

I'll put a third box below the expert's, with the same left edge and width, and grow the frame just enough to hold it. The simplest way would be to squeeze the three boxes into the existing frame. That would crowd the long two-line captions, though, so I'd rather grow the frame. The dialog height and the button top then move down by the same amount. Frame1 and Frame3 keep their sizes and positions. To make that hold, I'll define the growth once and derive the frame height, dialog height and button top from it. That covers both the constructor and Form_Load, so the two can't drift apart, and Form_Load also has to place the new box.

The box wiring follows the existing pattern: a clicked connection to a CHKMasterPlayer_Click handler. The semantics need care. Exactly one of the three must end up checked. Checking Master sets PlayLevel and MasterLevel both true, because the Master is an expert to anything that only knows two levels. Clicking Master again to clear it falls back to Novice with both flags false, which mirrors how I expect the other boxes to fall back. Picking Expert after Master has to clear MasterLevel while keeping PlayLevel. Picking Novice clears both. Picking Master after Expert unchecks Expert. The existing handlers for Expert and Novice therefore also have to uncheck Master and reset MasterLevel. I still need to look at them to confirm they don't assume only two boxes exist.

The caption has to follow the same naming scheme as the others. It reads "A Master Player. The Computer plays to win, and never looks at Zoe's Dominos." It keeps the two spaces after the first sentence and the "Dominos" spelling used elsewhere. It gets filled in wherever the expert and novice captions are set when the dialog is shown.

bringIntoLine(false) re-syncs the boxes from the state. With PlayLevel and MasterLevel both true, it must check Master and leave Expert and Novice unchecked. For the expert and novice cases, it must leave Master unchecked. That last point matters when returning from a Master game to Novice, where the old code would have had no reason to touch a third box.

The tests should pin down several things. First, a parameterised set of click sequences: Master alone, Master twice, Expert then Master, Master then Expert, and Master then Novice. For each, check which single box is checked and the two state flags. Second, a geometry test. The Master box shares the expert's left edge and lies below its bottom inside the frame. Frame1 is still 2550 twips high. The dialog height and the OK button's top both grow by exactly the frame's growth over 2520. I'll compute that growth from the actual frame height rather than hard-coding it, so the test checks that everything moved together. Third, the shown caption with a player name. Last, bringIntoLine for a Master game, plus an extra assertion in the existing return-to-Novice test that Master stays unchecked.